When the home folder's path is too long to fit a socket address, the single-instance socket is placed in a private folder named "quillmere" under the runtime folder. If that folder already exists but is a symbolic link, or is open to other users, it should not be used. Nothing should be created in or through it, and nothing should land wherever the link points. Users with long home paths need that to hold, and it needs a regression test.

When the home is too long for a socket's address, the socket path moves to a folder under XDG_RUNTIME_DIR, and `singleInstanceSocketPath()` returns that path. A folder with that name may already exist, made by someone else or left behind. If the code simply takes the existing "quillmere" folder under the runtime folder, it could follow a link into another directory, or put the socket where other users can reach it. The path choice probably needs a check on that folder: refuse a symbolic link, and refuse a folder whose permissions are open beyond the owner. That check still needs a look where the path is worked out. The test only pins down what happens, not which fallback is chosen.

The test sets QUILLMERE_HOME to a folder under a temporary home whose last component is 100 'h' characters, which makes the path too long. It points XDG_RUNTIME_DIR at a fresh temporary folder through ScopedEnvironment, so I need to include its header. I run two cases in one loop under SCOPED_TRACE. In the first, "quillmere" is a directory symlink to a separate temporary folder. In the second, it is a real directory given all permissions. Each case gets its own temp folders so they don't leak into each other.

The checks are that the returned socket's parent is not the refused folder, and that the socket path does not start with the link target's path. The link target must also still be empty afterwards, which shows nothing was created through the link as a side effect of choosing the path. In the permissions case the target folder is unused and stays empty trivially.